When the window loads its settings and meets a value of the wrong kind, such as a URL stored as binary, it stops reading right there. It reports only that one value, and every setting after it falls back to the design-time default. If the user then presses Save, those defaults overwrite what was stored, and the settings are lost without warning.

Wanted: read every value that can be read, and name all the bad ones together in a single message. Before anything can be overwritten, keep the settings file as it was under a new name beside it, and say in the message where it is. A read-only use such as the command-line check must show the same names but must leave no files behind.

Today the load runs through the keys in turn and gives up at the first value whose kind it does not expect. In the test as it stands, a binary URL2 yields the box "Invalid data type for 'URL2'". URL1 is still read, but logic4 keeps its design-time ItemIndex of 1 and the timer stays at 60. A binary Autostart gives its own box in the same way. The window comes up, but it shows a mixture of stored values and defaults. Nothing marks which is which, so the next Save quietly writes the defaults over settings that were never damaged.

The real fault is that a single bad value ends the whole read. First, I want the load to skip only the bad value and go on. That value keeps its default: an empty URL field, selector 0, an unchecked autostart. All the bad names are collected into one box. Second, a Save after such a load replaces the file, and the bad values still hold whatever the user had there. So the load asks the store to keep a copy of the stored file under a numbered name beside it. The store side gains a KeepCopy that never reuses a name already taken: with ".broken-1" present, the next copy is ".broken-2". The box then says where the copy went.

I could refuse to save after a bad load, or rewrite the bad values in place, but either one takes a choice away from the user. Refusing blocks their edits. Rewriting destroys bytes they may want back. Keeping the whole file byte for byte is the only way to lose nothing while still letting Save work as it always has. The copy is made at load time, not at Save. By then it already exists, and copying at Save would only make duplicates.

The checker reads the same settings, and its help text now says the watch list is only read, never written, so a check can run while the window is open. A window opened with TSettingsUse::ReadOnly must therefore name the bad values just the same. It must not create a ".broken" file, and it must not mention one in the box. Only the writing window adds the sentence about the other settings being read and the kept copy.

The test fills every row with URLs, search texts and logic values, sets a Dword duration of 15, and then breaks URL2, logic5 and Autostart. Several things are pinned down. The read-only restart produces exactly one box naming all three, and no copy appears. The normal restart produces one box with the full message and the copy's path, and the copy equals the stored file. Every other row and the duration come back as stored, and firstshow stays true. After editing URL2 and clicking BitBtn4, there is still only the one error box from the load and no message box. The new URL2 and the untouched URL3 are stored, and the copy is unchanged. To prove the copy is still a usable store, the test opens a second posix RegistryStore on a folder holding it and reads the binary URL2 back out. The final restart reads what Save wrote: no boxes, and no ".broken-2".

The old test's tail about wrong kinds moves into this new test, so the earlier test now ends after checking the hand-edited kinds. The exact order of the names in the box probably follows whatever order the load settles on. I am pinning the literal text, so any later change to that order will have to update the test deliberately.